The resizing device keeps the engine's picture rectangle (where its image sits inside the back buffer) as a separate stored value. That value is updated in the constructor, in Reset and in one branch of the resize path, but nowhere else. So it can fall out of step with the engine's size and the back buffer size it depends on. When that happens, the letterbox clear, the picture viewport and the scaled clear rectangles all use the wrong area. The picture should always match the current engine size and back buffer size, whichever path changed them.

Right now `ResizingDevice` holds three pieces of size state: `Base` (the engine's size), `BackBuffer` (the real buffer's size) and `Picture`, a `d3d9gl::PresentRect`. Three places read `Picture`. `Clear` uses it to decide whether bars exist and to clear the whole target first. `ScaledRects` uses it to map engine-space rectangles into the back buffer. `SetPictureViewport` uses it to set the viewport. It is written in the constructor and in `Reset`, as the full rect at `Base`, and in the non-resetting branch of the resize code. That branch computes `FitKeepingShape(Base, Wanted)` and falls back to the full rect when `Wanted == Base`.

`Picture` is purely a function of `Base` and `BackBuffer`, yet it is cached and has to be kept in sync by hand. The branch that calls `pReal->Reset(&Resized)` never touches it. If that path, or any later one, leaves `BackBuffer` different from what `Picture` was computed for, every consumer draws into a stale rectangle. I'd rather not add one more assignment to chase. The cleaner fix is to stop storing it. I'll add a const helper that returns `FitKeepingShape(Base.iWidth, Base.iHeight, BackBuffer.iWidth, BackBuffer.iHeight)`, and have each consumer take a local copy at the top. Computing it costs almost nothing next to a Clear or a viewport change, so caching buys nothing.

The one behaviour I must keep is the equal-size case. The old code forced `{0, 0, Base.iWidth, Base.iHeight}` when the buffer matched the engine, and the constructor and `Reset` did the same. With the helper, that result has to come out of `FitKeepingShape` itself. I need to check that it returns exactly the full rect with zero offset when source and target sizes are equal, with no rounding shaving off a pixel. If it doesn't, `Clear` would see `bBars` as true and clear the whole target for nothing. `ScaledRects` already returns early when `BackBuffer == Base`, so it is not affected. Zero sizes also need a look, since back buffer dimensions from the present parameters may be zero and the fit could divide by them.

Beyond the helper, the member `Picture`, its initialiser and the updates in `Reset` and the resize branch all go away. That branch is left just setting `BackBuffer = Wanted`. Nothing else in this class should refer to the field, but a search for `Picture` will confirm that. `FitKeepingShape`'s signature stays as it is.

A test should pin down several cases. With equal sizes, the viewport set by `SetPictureViewport` covers the whole buffer at origin zero, and a target clear goes straight through without a whole-buffer pre-clear. After a resize to a different shape, the viewport is the centred fit and scaled clear rects land inside it. After a `Reset` with new parameters, the picture is full again. Most importantly, after the path that resets the real device, the viewport and rects must agree with the new back buffer rather than the old one.